The option numbers used for tape and display colours are hard-coded as bare integers in several places. In the display code, the tape-on LCD colour is 17, tape-off is 18, and references, clear, subtotal, total and star lines run from 19 to 23. The loader separately hard-codes 17 as the tape-on option. Nothing ties these copies together, so renumbering an option in one place would quietly break the others. We want each of these numbers defined once, in one shared place, and used by both the display and the loader.

Right now the display code keeps its own anonymous-namespace constants. kColourTapeOn and kColourTapeOff choose the LCD colour in setLCDColor. kColourReferences through kColourStarLines are what cellColour returns for reference-using calculator cells and for clear, subtotal-type, total-type and star lines. The loader keeps kTapeOnOption = 17 and calls settings.setOption with it during resetForLoad. The value 17 therefore appears twice, under two different names, with nothing linking them. This is a latent maintenance risk rather than a wrong result today.

I'll put the numbers in a shared header, engine/OptionNumbers.h. It will hold an option namespace for setting numbers such as option::kTapeOn, and a colour namespace for kLcdTapeOn, kLcdTapeOff, kReferences, kClearLines, kSubtotalLines, kTotalLines and kStarLines. Both files will include it and drop their local copies. I considered keeping the locals and adding a comment saying "must match", but that still leaves two sources of truth.

The colour and option namespaces need to agree where they describe the same setting: the tape-on LCD colour and the tape-on option should both be 17. I still need to check how the header relates the two. kNormalStyle stays local, because it is a rendering sentinel (-1), not an option number. The addin fallback through addins_.resultColour is unaffected.

The values must stay exactly as they are: 17 through 23 for the colours and 17 for the tape-on option. Otherwise saved settings and rendering change meaning. I'll also search the rest of the project for other bare uses of these numbers.

A test should check that cellColour still returns 19 through 23 for each line kind, and that setLCDColor picks 17 or 18 depending on tapeOn. It should also check that resetForLoad still sets option 17 to 0.